The fuzzer's idea of whether a detail account is in the chart disagrees with the DetailInChart book check. The fuzzer accepts only 0 or a Tafzili row under the ledger. The check also accepts an item group (a StGroups entry) on the ledgers listed in kItemGroupLedgers. So the fuzzer can predict broken rows the check never reports, or the two can drift apart in other ways. Both should follow one rule.

Right now the DetailInChart case in BookCheck::run has its own SQL for the rule. A row passes when TafziliNo is 0, when a Tafzili row matches the pair, or when the ledger is in kItemGroupLedgers and the detail is in StGroups. The inChart lambda in BookFuzz::claimBefore writes the rule again in C++. That copy checks only 0 and Tafzili, so it misses the item-group case. Two hand-written copies of one rule is what let them drift. Fixing the lambda alone would only bring the drift back later.

I'll give BookCheck a static function that returns the rule as an SQL condition over caller-named moien and tafzili columns. The check uses it as WHERE NOT (cond) over D.MoienNo and D.TafziliNo. The fuzzer evaluates the same text over a one-row subselect that binds the two values as parameters. Building the condition by name, instead of exposing a query, lets both places reuse it. The fuzzer keeps its own Moien existence test in front, because that part is not in the rule. The arguments are column names, not values, so plain string substitution is fine.

A test should cover a row whose ledger is an item-group ledger and whose detail is a StGroups entry but has no Tafzili row. The check must not report it, and the fuzzer must now call it in chart. Cases with tafzili 0 and with an ordinary Tafzili match should keep working as before.